Every screen with a list and an edit form (expenses, incomes, social-security periods, employers, contracts) repeats the same code in its own copy. Each one searches its rows for an id, selects the row found or clears the selection, and holds a guard flag up so that the selection handler ignores it. It also carries the same one-line "is the form modified" override. These copies have already drifted, for example first match versus last match. Each screen should behave the same way with no visible change, and future fixes should be made in one place.

In the expenses controller the same id lookup over list_->lignes() on "Id Frais" appears twice. In retablitLaSelection it keeps scanning and ends with the last matching row. In selectionChanged, after a save re-lists the expenses, it stops at the first match. Both places also raise retourALaLigne_ with a QScopedValueRollback and call selectRow or clearSelection on list_. The other controllers have the same shape with different columns and models. The employers screen uses selectionIgnoree_ and modele_->rowOfId instead.

I plan to give this controller a private rangDe(qint64) that returns the first matching row, or -1. Then I route both selection sites through a shared saisie::selectionne(view, row, flag). That function should hold the flag true while it selects the row, or clear the selection when the row is negative. I am not putting the id search into the shared helper, because each screen reads its rows differently: lignes() here, dataSource_->ligne() or modele_->ligne() elsewhere. The column names differ too, so a per-class rangDe stays simple. Returning the first match instead of the last only matters if ids repeat, and ids are probably unique. The selectionChanged path still returns early when the row comes back negative.

The isFormModified override only forwards to saisie_->modifie(), so I am dropping it. That probably means the base Screen, or whatever asks the question, has to answer it from the shared form. I still need to check that before I remove it, as well as the declaration in the header. rangDe needs a declaration there too. I also need to check whether this file still uses QScopedValueRollback anywhere else before I drop the include. A test should cover three cases. First, re-selecting the edited expense after a save. Second, cancelling a new entry, which should leave nothing selected. Third, these programmatic selections must not set off the change-confirmation logic.